Reading the catalogue of a SQLite database slows down badly as the table count grows. Every time a unique-index row or foreign-key row comes back from the catalogue queries, the owning table, and for foreign keys the master table too, is found by walking the whole table list. A database with tens of thousands of tables therefore pays a cost close to quadratic. Table lookup during a catalogue read should take constant time. The results must not change: names still match without regard to case, and keys and references come out as they do today.

Right now the SQLite reader's readAll builds the table list and fills in fields and primary keys. It then hands the mutable QList<TCatalogueTable> to readUniqueKeys and readForeignKeys. Inside those, every row goes through FindCatalogueTable, which scans the list linearly with a case-insensitive compare. readForeignKeys does this once per row for the child table, and once per key for the master, where it uses the catalogue's spelling of the master's name if the master is found. Catalogues are read row by row, so the cost grows with rows times tables. On large schemas that dominates.

The shared helper is being replaced by a lookup object that indexes the list once by name and then answers find in constant time. It is case-insensitive by default, and other engines can ask for case-sensitive matching. Firebird, for one, now builds its lookup with Qt::CaseSensitive. For SQLite I build the lookup once in readAll, after keyFields has been copied from primaryKeys, and pass a const reference to both readers. I could instead keep a private QHash inside this reader, but the same problem applies to every engine's reader, so one shared type is better. The lookup holds a reference to the list and stores indices, not pointers. So the list must not grow or be reordered while the lookup is alive. That holds here: after it is built, the readers only change keyFields and append to foreignKeys on tables already in the list. find still returns a mutable TCatalogueTable* from a const lookup, so the call sites barely change.

Behaviour must stay the same. Misses still return nullptr, so foreign keys on unknown child tables are skipped and unknown master names pass through unchanged. The unique-key fallback still applies only when keyFields is empty. A test should run the shared fixture and check table order, key fields, and foreign-key master names and pairs, including matches that differ only in case.